We want to compare how much memory the app uses at its first frame, for example to check whether holding cache writes until the first frame saves anything. Peak RSS alone does not show which mappings the memory is in. For the bench tooling, the probe should be able, on request, to dump the process's memory map at the moment the first frame is swapped.

FirstFrameProbe connects once to QQuickWindow::frameSwapped. Directly in that handler it records the elapsed time and peakRssKiB(), then queues settleAndReport. That gives one number. A memory comparison needs the per-mapping breakdown at the same instant: heap, shared libraries, and any file the read cache has opened. The cache now holds its writes until the first frame, so whether the cache file is already mapped at that point is part of what I want to see. I could sample /proc/self/smaps later in settleAndReport, but by then the held writes may have run, so the snapshot belongs in the direct handler next to the RSS reading.

I'll gate it on an environment variable, VANTELO_SMAPS_AT_FRAME, whose value is the file to write. Normal runs then pay nothing. The helper copies the whole smaps file verbatim and leaves parsing to the bench side. It must fail quietly: if the file path is unwritable or /proc isn't there (non-Linux), nothing is written and the probe's report continues as before. The file is opened with Truncate so repeated runs don't append. Because the connection is single-shot, the copy happens exactly once. There's little to unit-test; at most, a check that with the variable set the file exists after the first frame.